When another program changes a song while it is being converted, the outcome depends on timing. If the change comes late, the song is reported as "changed while it was being converted; left as the other program made it", which is right. If it comes earlier, for example a download still appending or a truncated file making our read fall short, the song is reported as a failed read or write instead. Both cases should get the "changed" report and leave the file as the other program made it, so users are not told the converter failed.

Today only `Place` asks whether the song still matches the version we planned from. It calls `m_fs.InfoOf(plan.strPath, false)` and compares the result with `IsSameVersion`. But when `Write(song)` returns a failure, the writer calls `song.Fail(failure->text, failure->error)` and never looks at the file again. A song that another program cut short or rewrote under us therefore shows up as our own failure. I want that check in both places, so I am moving it into a `HasChanged(plan)` helper and the message into a static `ChangedText(path)`. That way `Place` and the write-failure path report the same text. A missing file counts as changed in both, because of `!now`.

On the failure path, I check `HasChanged` before the generic `song.Fail`. A changed file then wins over the read error it probably caused. It also does what `Place` does: reset the replacement, set `ESongState::Failed`, and call `plan.Fail(ChangedText(...))`. I only check when a write has failed. A song that writes cleanly still gets its last check in `Place`, so I am not adding an extra `InfoOf` call to every song.

While I am in this area, `CSong::Fail` takes its `CFileError` by const reference. `Place` passes `song.replacement->Error()`, but `Fail` resets `replacement` first, so the reference then refers to a destroyed object. Taking the error by value fixes that. Tests that change songs mid-conversion should now fire on the `InfoOf` of the song's own path rather than on "Replace?". That is the moment just before the song's last check, so both check sites are covered. The tests should expect the "changed" message for both the appended and the renamed song.